The command-line checks for damaged PGN files are split in two. One test covers games that `pgn check` and `pgn format` read only in part. A separate test checks games they refuse outright, and it only looks for fragments of the output. Nothing confirms the full report when a single file holds every kind of damage together, including a refused game. I want one test that pins down the complete report, exit codes and copy-through behaviour for all kinds at once, so a change in wording or ordering cannot slip by.

The DamagedGame test builds one file from an untagged game, a game followed by junk, a game with an unterminated comment, a clean fourth game, and a game whose Result tag and movetext result differ. It compares the whole of the `pgn check` output exactly, ending with "2 of 5 games read, 3 not read whole, 1 with results that differ". Refused games are covered only in a RecordCli fixture test against a database file. That test uses substring searches for "illegal or unreadable move 'Ke3'" and "2 of 3 games read, 1 refused". So the test never shows where the refused count sits in the summary alongside the other counts, or how a refusal is reported next to the other damage.

I'll append a sixth game, "[Event \"Six\"]" with "1.d4 d5 2.Ke3 *", after the differing game with a blank line between them. I'll extend the exact expectation. It gains a line "game 5 at offset" plus at("Ke3") with "illegal or unreadable move 'Ke3'", and the summary becomes "2 of 6 games read, 1 refused, 3 not read whole, 1 with results that differ". Ke3 appears only once in the text, so at() finds the right offset. The missing-file exit code of 2 moves here too. I'll then drop the RecordCli test, since everything it checked would be covered twice.

For `pgn format`, the refused game sits at the end of the input, so the tail of the output must equal it byte for byte. That shows it is copied unchanged and not rewritten with CRLF. The stderr check should also name game 5. I'll shorten the searched prefixes to "game N at" so they stay loose about the rest of the wording.